When a downloaded firmware image cannot be stored in the cache, the user sees a generic "cannot write" error that gives no reason. A digest record is also left in the data directory for an image that was never stored. The real-world cause is usually a full disk, so the error should carry the system's own reason, such as "File too large". A failed store should leave no digest record and no partial image behind, so a later run cannot mistake leftovers for a cached image. The tests should cover a full disk as well as an obstructed cache path.

Today cacheWriteFails covers one way a store can fail. It creates a directory named Firmware_V1.0.0.rfw where the image should go, calls getFirmware(0), and checks three things: an empty path, the signal sequence SyncError_ChecksumError, progress, SyncError_DownloadFail, and an error string starting with "cannot write". It then expects the data directory to hold that directory, a Firmware_V1.0.0.sha256 record and corvaneflashtool.ini. So the test currently accepts a digest record being written even though the image never landed. It also never reaches the most likely failure in the field, a write that runs out of space partway through.

I want a second row in which the write truly fails midway. Filling a real disk in a unit test is impractical. Lowering RLIMIT_FSIZE for the test process to half of m_image's size gives the same effect: the image write fails with EFBIG, while small files such as the sha256 record stay under the limit. That matters for the test. If the code can still write the record, the record's absence proves the code chose not to write it, rather than merely failing to. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal around the call and restore both the previous limit and the previous handler before any QCOMPARE on what the call produced. That way a failing check cannot leave the rest of the run crippled. The directory row keeps the inherited limit unchanged. I turn the test into cacheWriteFails_data with a diskFull flag, the expected reason and the expected leftover entries.

For reasons, the disk-full row expects the message to end with ": File too large". The directory row passes an empty string, which any message ends with, so only the "cannot write" prefix is checked there. I use QVERIFY2 with the actual message so a mismatch reports what was produced. For leftovers, I compare the joined entry list. The directory row expects "Firmware_V1.0.0.rfw " followed by the ini, and the disk-full row expects only the ini. That means no sha256 in either case, and no truncated image after the limit is hit.

The test alone is not enough. The download path in the cloud class probably writes the digest record before or alongside the image, and probably formats the error without the file's errorString(). It needs to append the system reason, write the record only after the image is fully stored, and remove a partly written image on failure. The exact ordering there still needs a look.

Some edges need care. The settings file must stay writable under the lowered limit, which is likely since it is small. Any other file the process appends to during the call could also hit the limit. The expected signal sequence stays the same in both rows, so the failure is still reported as SyncError_DownloadFail. Setting the limit back to its inherited value rather than to infinity keeps whatever limits the environment already imposed.